Loading a window of a real (32-bit float) raster makes a second full pass over its cells after the read, only to find the minimum and maximum. The parallel read threads already hold each slice in cache, so this extra sweep costs memory bandwidth on large windows. The extremes should be found during the read instead. The result must be exactly what a single walk from the first cell to the last gives, down to the sign of a zero extreme, however the window is split across cores. Operators' extremes must follow the same rule.

Today `LoadCellWindow` reads the window with `ParallelSlices` in `kReadGranule` chunks, and each worker calls `file.ReadAt` for its range. Back in `LoadFileLeaf`, a non-real raster is converted to floats. Then `RasterMinMax` runs over the whole window for every type, and `MinSeen`/`MaxSeen` are widened from the result. For real cells that last call is a separate sweep over data the readers have just touched.

My plan is to measure each slice inside the read lambda, while it is still hot. I take its per-lane extremes with `RealLaneExtremes` and store them in `measured[begin / kReadGranule]`. Each worker then writes only its own entry, so no lock or atomic is needed. `FoldLaneExtremes` combines the entries afterwards. A shared accumulator would be simpler to write but would make the threads contend. Lane k must mean global index k modulo `kCellLanes`, so I add a static_assert that the granule is a whole number of lanes. With that, a slice's local lane matches its global lane. Only the window's last slice can end in an incomplete group, and those cells go to lane 0 as `CellMinMax` does. Byte and integer windows still convert first and then call `RasterMinMax`, since their cells only become floats afterwards. `measured` is cleared up front, so the `WindowCount < 0` path hands back an empty list. An entry that is never measured keeps the default `kCellHigh`/`kCellLow`, which counts as no cells.

Zero is the subtle case. Lanes keep the first of equal values only within their own lane. A -0 in a lower lane can therefore win over a +0 that a walk meets first. When the folded extreme is zero, I take its sign from the first zero in the real cells. That extra scan happens only in that case. `WidenExtremes` needs the same fix, but only when the zero is new to the run. NaN cells fail both comparisons and are skipped.

This needs `TLaneExtremes` and `kCellLanes` public, with default initial values, and a forward declaration plus `<vector>` in the analyzer header. A test should compare `CellMinMax`, slice folds at several lengths (including an unmeasured slice), and an operator's widening against a plain walk, bit for bit. Its cells should include NaNs, zeros of both signs and an incomplete last group.